The engine needs to keep a run history: append-only log files in a folder it creates itself. Today the platform layer covers only the data-folder lock, the time zone and absolute-path checks, so there is no portable way to do this file work. The history must stay correct while other programs such as an editor open, rename or delete the file. Each entry should start on a fresh line even after a writer died mid-line. Entries must be durable on disk. Failures must say plainly whether the disk is full, access was denied or a path is not a folder.

The platform header is the engine's only route to the operating system, with a Win32 side and a POSIX side and no windows.h in the header. Today it offers the folder lock, CurrentTimeZone and IsAbsolutePathText. The run history needs five more things from the system: create its folder, open a file for appending, know whether that file's last line is torn, make writes durable, and list and remove old files. Going through std::filesystem and fstream would lose the system error codes. It would also not give me true append semantics when someone else holds the file, so I'll put these operations behind the same platform boundary.

I'll report failures as a small status value: a fault kind plus the raw system code. The caller can then say "disk full" or "access denied" in the log text without knowing about errno or GetLastError. On Windows I open with FILE_APPEND_DATA, without write data, and share read, write and delete. On POSIX I use O_APPEND. Either way every write lands at the current end. To learn how the file ends, I read its last byte through an explicit offset, with pread or an OVERLAPPED ReadFile. That check does not move any position, and only newline counts as a clean end.

Append loops over short writes. On Windows it splits the data into chunks of at most 1<<30 bytes, and on POSIX it retries EINTR. It reports how many bytes landed, so a caller can account for a partial entry. MakeFolder has to tell "already a folder" apart from "a file with that name". Listing skips links, reparse points and non-ASCII names, so cleanup never follows a link or trips over encodings. Tests should pin down the torn-tail flag, append after external truncation, NotAFolder, and the mapping of the full-disk codes.